The week-panel benchmark builds its own throwaway copy of the sample calendar inline: a temp directory, file copies, stores and settings. Upcoming benchmarks, such as a month view, need the same isolated writable copy. Make that setup shareable from the benchmark calendar support, so each bench stops duplicating it.

Right now WeekPanel's constructor does the whole job itself. It makes the data path under its QTemporaryDir, copies every file from BenchCalendar::dataDir() into it, and tracks success in a `copied` flag. It then builds Stores on the copy and builds Settings from an ini path, the data path, a desktop path and /usr/bin/dayloom. A second view bench would repeat all of this. So I am moving it into a BenchCalendar::PrivateCopy next to shared(). It owns the temp dir, stores, settings and `copied`, and WeekPanel just holds one as a member. Its static instance() with the qAddPostRoutine teardown probably becomes a generic appInstance<T>() in the same support code.

The copy loop keeps the form `QFile::copy(...) && copied`, so every file is still attempted after a failure. The order inside PrivateCopy matters. The directory has to be created before the copies, and the stores have to be built after them. The benches still skip with an error when `copy.copied` is false or the panel is not exposed.